Two lifetime problems need fixing. First, while a window is being torn down, another thread can still create a child under it or reparent a window into it. That window is left pointing at a parent that no longer exists. Its thread is never told, and it stays a child of nothing. Second, class atoms are only ever handed out once. A plug-in that registers its class at every load and unregisters it at unload eventually gets a failure from twRegisterClass, even though few classes are live at any time. Both should just work.

Right now destroy_window holds the registry lock once at the start. It sorts the children and owned windows: its own thread's go into a list for recursive destruction, and other threads' are unparented, hidden, stripped of WS_CHILD and pushed onto their queue's orphans. Then it drops the lock, runs the procedures and the recursion, and only later takes the lock again to mark the window destroyed and erase it. In that gap the window is still findable. twCreateWindowEx only checks that the parent exists, and twSetParent only checks that the new parent exists. So a foreign thread can attach a window that nobody will ever release. Thread teardown has a weaker version of the same gap: it unparents children but leaves owners set, never clears WS_CHILD, and never tells the foreign queue through orphans.

I'll close the gap from both sides. Creation and reparenting will refuse a parent whose `destroying` flag is set, with the same TW_ERROR_INVALID_WINDOW the caller gets for a missing one. That alone is not quite enough, because ownership can still arrive in other ways. So the final locked step also releases anything foreign that points at the window before it disappears. The foreign-release loop is now needed in three places: both stages of destroy_window and thread_ended. I'll pull it into a Registry::release_foreign that skips the given queue and already-destroyed windows, then prunes the window's children list down to those still parented to it. Passing nullptr at the final step releases every other window's tie, whatever its queue, because by then this thread's own children are already gone. After the first release, the own-thread children are simply whatever still has the window as parent or owner. I exclude the window itself so a self-reference cannot recurse.

Order matters at the end. Registry::changed now finds the window to reuse its change_slot, so the destroyed notification has to be recorded before the window is erased from the map. Otherwise it would push a second, unmerged entry for the same handle. The same applies in thread_ended. There I also split marking-and-releasing from counting-and-erasing into two passes, so every dying window of that queue can still be found while its siblings are being released.

For atoms, twRegisterClass currently takes next_atom and increments it, failing once it wraps to zero. The simplest fix is to wrap within 0xC000..0xFFFF and skip any candidate a live class already holds. I cap the scan at 0x4000 tries, which covers that whole range once. So it only fails when every atom is really in use. Keeping a free list would be faster, but registration is rare and the class map is small, so a linear check per candidate is fine.

Edge cases. A foreign window created between the two stages is now refused outright. One already destroyed on its own thread is skipped by release_foreign and left to that thread. A child whose thread ended in the meantime makes the second lookup fail, which already returns early. Other callers that take a parent handle probably deserve the same destroying check, and I should look at them too.

Tests should pin these down. During WM_DESTROY, a second thread's twCreateWindowEx and twSetParent against the dying window must fail with TW_ERROR_INVALID_WINDOW. A foreign owned window must end up with no owner and show up as an orphan on its thread. After a thread ends, its foreign children must be unparented, hidden and without WS_CHILD. Registering and unregistering a class more than 0x4000 times must keep succeeding, and no atom may repeat one that is still live. Finally, a destroyed window must produce a single merged change entry.